When the program is started with a network address, whether as a single argument or as the current playlist entry at startup, the connect begins during window show, before the window is on screen. Connecting can take seconds, so the user sees nothing, not even the connecting state. Closing the window while an address connects does nothing today, because the close is ignored until the start finishes. Local files should start as they do now. An address should connect only after the window is visible, and closing during the connect should abort it cleanly with no error box.

Right now FormShow calls PlayCurrent directly when there is one argument, and StartSingleFile calls PlayCurrent and then updates the buttons, all inside the show handler. The window is not painted until that handler returns, so a slow network connect blocks the first paint. CloseQuery simply returns while StartingStream is set. A close during the connect therefore does nothing at all. The connect goes on to completion, and the user has to close again afterwards.

I want both startup paths to go through one helper that takes the path and the start action. A local path runs the action at once, so that behaviour stays the same. A network address, as judged by IsNetworkAddress from the playlist-entry header, is deferred with a zero-delay QTimer::singleShot bound to the form, so the window shows its connecting text first. The deferred action must check HasClosed, because the window may already be gone by the time the timer fires. I prefer this to deferring every start, because local files would then pick up an extra event-loop turn for no gain. For the close itself, CloseQuery keeps returning early while StartingStream is set, but before that it calls Engine->Close() if an engine exists. That gives the connect up, and the nested start unwinds at once.

This means the unwinding side has to change too. PlayCurrent must notice HasClosed together with StartingStream, clear the flag, and run CloseQuery for the real clean-up. StartMediaControl and StartEngine must not report an error or fall back to another player after a close. The hourly Timer2 check must not start anything beneath a connecting start. Tests should pin down two things. A close during a media-control connect shows no message, leaves StartingStream false, and still saves the playlist. The hourly check starts nothing while StartingStream is set.